The notification-area icon hands its owner form raw Windows mouse message numbers, such as 0x0202 for a left button-up. The owner only acts on left and right button releases. Reporting the user's action as a small portable set of outcomes would keep Windows message codes out of the form layer and its tests.

Today TrayIcon declares constants kWmMouseMove through kWmRButtonUp that mirror the Win32 WM_ values. It exposes OnMessage(int), and UserMessage forwards the number through the application's HandleEvent. TForm1::TrayIconMessage switches on kWmLButtonUp and kWmRButtonUp and ignores everything else through a default branch. The int carries far more than the form uses, and it ties the forms layer to Windows numbering. I considered wrapping the ints in an enum class that keeps all six values. I prefer a three-value enum instead: LeftUp, RightUp and Other. It names exactly the distinctions the owner makes. With Other as an explicit case in place of default, the switch stays exhaustive.

Whatever produces the notifications must now map the raw message to this event, and that mapping still needs a look. The callers need updating too: TForm1, the shared test fixture, the dialog tests and the menu tests. Moves, presses and double clicks all become Other. The tests should pin three behaviours. A press alone does not show the dialog. A left-up shows it once, and a second left-up does not bring it forward again. A right-up pops up the menu at the cursor, and Other events do nothing.